Loading a large project, with tens of thousands of nodes, spends too long growing the node tables. Every new node row and its spectra are first filled with zeros and then written again with the reset values, one node at a time. Growing the node tables should be fast, and a newly added node must still start in exactly the same reset state as before.

Today `EnsureNodeRows` resizes `Nodes` and `NodeSpectra`. Both are filled with zeros. It then calls `ResetNode` on every new index, so each value is written twice, and the spectra store may reallocate in steps as it grows. Instead, I build one reset row and one node's worth of reset spectra once, as function-local statics. I fill them with the values `ResetNode` gives: fields 13, 16 and 17 at `kNoLimit`, fields 19 to 22 at -1, and in each of the `kSpectraPerNode` spectra, entries 0 to 100 and entry 102 at `kNoSignal` with entry 101 at 1000000.0. I then grow `Nodes` with `resize(n, resetRow)`. For the spectra I add an append operation to `SpectraArray`. It reserves with doubling and copies the pattern once per new node, so each value is written exactly once.

The risk is that these copied values drift from `ResetNode`. A test should grow the tables and compare every new row and spectrum against a node that went through `ResetNode`, and check that rows that already existed are untouched. I guard the append with `NodeSpectra.size() < n`, so spectra that are already long enough are left alone rather than resized. Loading projects and the options window also need a setting for structure optimisation, so this file has to define the global that the header declares, with `true` as its default.